The meter transfer test builds its own 241248-byte image with a hand-rolled byte pattern, and repeats that size as a literal when it compares against the downloaded file. This duplicates knowledge the simulated meter should own, and the two can drift apart. The test should rely on the meter's standard image and check downloads against that, with no size or pattern of its own.

Right now the test fills transfer.image by hand: a vector of 241248 bytes, each set to uint8_t(i * 13 + (i >> 9)). In the FileIsMeterImage case it compares the file on disk with a QByteArray built from transfer.image.data() and the literal 241248. So the image size lives in the test twice, and the pattern is whatever the test picked, not what MeterDevice would normally serve. If the meter's expected image size ever changes, this test silently checks the wrong thing. I'll leave Transfer's image at its default, so the meter holds its own image, and compare the downloaded file with MeterDevice::DefaultImage(). That function probably needs adding or exposing in the simulator, and the default-constructed Transfer has to fill in that image. I'll check this in the MeterDevice sources.

Converting byte vectors to QByteArray now happens twice, once for ReceivedImage() and once for the default image, so a small local lambda is cleaner than repeating the reinterpret_cast. The fault, faultStep and the other outcome checks stay as they are. The MeterGotImage and MeterGotFile comparisons against file and file.mid(4) don't depend on the meter image. The test should still show that a successful download writes exactly the meter's default image to disk.